phreport export today writes only PDFs, for one line at a time, and it needs explicit DD/MM/YYYY dates. That makes it awkward to schedule: a nightly job has to compute yesterday's date, and it has to run once per line. Audit archives also want the register as a spreadsheet beside the PDF. I want --line to accept "all" so one run covers every line of the company. I want --date and --to to accept "today" and "yesterday". I want a way to ask for pdf, xlsx and csv, with pdf as the default. Every file written should be recorded in the manifest.

Right now the export parses --line as a number and fails with "não é um número" otherwise. The day parser accepts only an anchored DD/MM/YYYY pattern. The program writes DIR/R10-<line>-<yyyy-mm-dd>.pdf for each day with chamber openings and records it in DIR/manifest.json, and verify remakes those files and compares them. The scheduling need comes from two things: an unattended job cannot supply a literal date, and it cannot cheaply enumerate lines. The spreadsheet need is a second output beside the PDF that the window's preview will also offer.

For dates, "today" and "yesterday" belong in the existing day parser, resolved on the local calendar with QDate::currentDate(). The error message should mention them. For lines, I mark allLines in the options when the value is "all" and skip the numeric parse. The export loop then has to walk every line of the company, so the days unit must learn to iterate lines as well as days. I add a --format option that takes a comma list and is checked against a single registerFormats() list of pdf, xlsx and csv. I keep each format once and write them in that fixed order, whatever order the user typed, so the file set and the manifest stay deterministic. Unknown entries are rejected with a BadOptions that names the allowed values. When --format is not given, the default must remain pdf alone.

Other things have to follow. The header comment and kUsage need to document the new forms. Each .xlsx and .csv must be written whole or not at all, like the PDF. They must be listed in the manifest, so verify probably needs to remake spreadsheets too, and that still needs a look. The out line should be per file rather than per day. --to before --date is still rejected after the keywords resolve, so "--date today --to yesterday" fails, which is correct.

Tests should check several things. The directory listing should include manifest.json next to the PDFs. The localized out line should read "páginas, meias carcaças". The --format ordering and rejection should be pinned, and "all" should produce one file set per line. Since the footer prints the emission date, tests should fix --emission for both runs rather than loop until the day is stable.